Counting the NUL bytes in a stored record's texts is a hot step when viewing records, and with long texts it runs eight bytes at a time. That is slower than it needs to be on x86 machines. I want it faster there, with exactly the same result: a NUL anywhere inside a long text must still be found, at the start, the end, or any block boundary.

Today CountZeroBytes loads 64-bit words and adds ZeroBytesInWord for each, then handles the tail. Where SSE2 is available I can first compare sixteen bytes at a time against zero and subtract the 0xFF mask into per-lane byte counters. Each lane holds at most 255, so I sum the counters with _mm_sad_epu8 after at most 255 blocks and add the two halves into the total. Whatever is left, fewer than sixteen bytes, falls through to the existing word loop and then the byte tail. Builds without SSE2 keep that path alone. I prefer this to widening the word trick because the lane counts avoid per-word bit tricks and stay exact.

The risks are at the boundaries, so the test needs a long text. Its first text is 4999 bytes, which runs well past 255 blocks. I place a NUL at positions 0, 1, 15, 16, 4079, 4080, 4990 and just before the terminator, and also add none. The holder should probably give a RecordImage only when the text has no extra NUL. Get(1) should be cut at the NUL, and the following text "y" should read intact.